The template side panel only has the quick-template page and the two personal pages, so measurements sent from an ultrasound device can't be seen while writing a report. A page with the received measurements is wanted, placed last after the personal-note page, so they can be reviewed and used alongside the templates.

Right now the test expects the 模板高级选择夹 tab widget to hold three pages: 快捷模板 first, then 个人模板 at index 1 and 个人备注 at index 2. DICOM settings are getting a receiver that accepts images and measurement reports from devices: an enabled flag, a port, and a list of allowed caller AE titles, with a checkbox, port box and AE field in the settings panel. The received measurements need a place in the report UI. The tab widget already holds per-report reference material, so a fourth page fits better than a separate window. Appending it keeps indices 1 and 2 stable, so existing code and tests that address the personal pages by position probably keep working.

The test should pin the count to four. It should check that index 3 is titled 测量值 while the personal pages stay at 1 and 2. Whether the page shows up even when receiving is off in the settings still needs a look where the panel is built. This test expects it unconditionally with default settings.